The progress dialog for a long split or join appears only when the work reports progress, and the work runs on the window's thread, kept painted by the progress callback. If a write stalls, say on a slow or hung disk, no report comes, so no dialog appears and the window freezes. Pressing "Отмена" can also hide the dialog at once, even though it is meant to stay until the work has cleaned up. The dialog should appear half a second after the work starts whether or not a report has come. Its cancel should only ask the work to stop. It should close when the work has ended.

Today ProgressDisplay hands the operation a callback. That callback calls Update, runs QCoreApplication::processEvents, and throws OperationCancelled once cancelled_ is set or a stop signal has arrived. Update builds the dialog only from inside a report, and only once clock_ shows kShowAfterMs has passed. So the display depends completely on the work reporting. The window is repainted only from inside that callback, and cancelling works only because the next report throws. A write that blocks never reaches the callback, so the window freezes with nothing on screen.

The window is moving the operation onto a work thread. It relays each ProgressReport through a progressed signal and ends the display when the thread finishes. That means ProgressDisplay no longer owns cancellation or event pumping. It becomes a plain GUI-thread view. Update takes a whole ProgressReport and stores the latest one. The dialog appears on a single-shot QTimer started in the constructor, not on the next report, so it shows even while the work is stuck. The two-overload Update, callback() and Cancel() all go away. The constructor instead takes a cancel function, and the dialog's button, Esc and close call it. What that function does, whether it sets a flag the work thread checks or something else, is the window's business. Stop signals probably move there as well, since the display no longer looks at them.

I could have kept a bool reference and let the window poll it. A function is better because the window can react at once, for example by forwarding the request to the thread, without the display knowing how the work stops. The dialog subclass stores its own copy of that function.

While here I am fixing the canceled connection. The old code disconnected canceled from QProgressDialog::cancel by member pointer. Qt makes that connection to a functor of its own, so that disconnect did nothing and "Отмена" still hid the dialog. Disconnecting canceled from every receiver does remove it. Our own lambda is connected after that, so it survives.

Several edge cases matter. A report may arrive before the timer fires: Update only stores it, and Show then draws it. No report may have arrived at all: ShowReport returns early. Show first sets the label to a wide sample so sizeHint fixes the width. It then has to clear that sample, or the made-up figures would be visible until the first report. So I clear the label before ShowReport. The display may also be destroyed before half a second has passed. The timer is a member and dies with the display, so it cannot fire into freed memory, and the destructor still deletes the dialog. The text namespace moves to ui/window_texts.h, so the include of messages.h goes, and with the callback gone so does stop_signals.h.

The test should check three things. Shortly before kShowAfterMs there is no dialog. Later, with no report ever given, the dialog appears visible with an empty label. After Update with part 3 of 5 at 50 of 100 MiB, the label starts with those lines and the value is 500. Clicking "Отмена" should call the cancel function and leave the dialog visible, because it stays until the work has cleaned up. Esc and the close button are covered through the window's own test.